RDS endpoints in the AWS China partition are not recognised. Their host names end in the China domain instead of the usual RDS endpoint domain. When the credentials point at such an endpoint, directly or through a CNAME chain, the agent fails to work out the RDS host info. Users in the China partition therefore cannot monitor their RDS instances.

Today `GetRDSHostInfo` passes only `kRDSEndpointDomain` to `hostInDomain`. That function folds the domain into a single ".domain" suffix. It then walks the alias chain of `name`, testing each hop with `PrefixIn`. It returns "" if the walk hits an empty name or goes past `kMaxAliasHops`. A China endpoint ends in "rds.amazonaws.com.cn", so it never matches the ".rds.amazonaws.com" suffix and the walk comes back empty. I could call `hostInDomain` twice, once per domain. That would run the CNAME walk, and its DNS lookups and hop-limit warnings, twice for one host. Instead I generalise the walk to take a list of domains and check every suffix at each hop before following the next alias. I keep `hostInDomain` as a one-domain wrapper so its existing callers stay as they are.

The header needs the new constant and declaration, plus `<vector>`. Order of suffixes matters only if one name could match both. The ".cn" domain does not end in ".rds.amazonaws.com", so both cannot match. Tests should check that a China endpoint, reached directly or through an alias, splits into the expected three parts, and that commercial endpoints still resolve as before.